Copy during a live view has nothing to take unless a recording is running. Only the recorder is ever told which picture was last painted, so Copy cannot get the current live picture at either USB 2.0 or USB 1.1. Copy should take the newest picture drawn, with its width and height, whether or not a recording runs. It must never point at a picture that has already been freed.

Today PaintFrame calls PublishRecordFrame only when recordingOn is set, and that function stores nothing but the bits in recordFrame under frameLock. Copy therefore has no live picture to use otherwise. I am replacing it with PublishPaintedPicture. On every paint it records shownFrame, shownFrameWidth and shownFrameHeight, and it still sets recordFrame only while recording. That keeps it to one pass under frameLock per picture, instead of two lock sections. USB 1.1 works differently: strips are assembled in stillBits, so the strip painter has to set shownFrame itself. It should also place each strip under frameLock, so Copy never reads half a strip.

Withdrawal must now clear shownFrame as well as recordFrame. WithdrawRecordFrame returns early when bits is null. ReleaseStill has to withdraw stillBits before freeing them, and so does the strip painter when it reallocates the still. A test should confirm that shownFrame has the picture's size while recordFrame stays null without a recording. After the stop, shownFrame should be null at USB 2.0 but still be stillBits at USB 1.1.